On a VAV unit, activating the fan area of the unit window does not open the VAV zone window. It should open the zone editor for that unit, so operators can view and set zone parameters. When the window closes, the zone reading it started should end.

SoloForms::SetVentPar already handles VAV units. It starts the zone reading, sets TypeTarget to a kind derived from the pressure and zone regulation flags, and then calls v->editVav(i). The main form, however, has no editVav override and no VAV settings form it can own and show. So the path dead-ends there. The kind logic and SetVentDataForVAV are moving into VavEditor in VavZones, so the form side only needs to show the window.

I'll handle editVav the way editSetPoint handles formSetMain_. I'll forward-declare TFormSetVAV, keep a lazily created formSetVAV_ pointer owned by this form, and show it through LentDialog at editorAnchor(). Reusing that pattern keeps the modal and anchoring behaviour the same as the other editors, instead of building a new owner for it. The keyboard test should set IsVAV[1] and press Space on Image2. It should then expect the modal to be kvu::TFormSetVAV, check that IsReqVAVPar[1] is false once the window is gone, and reset IsVAV[1] afterwards.